The command-line tools cannot be used in a pipe. The search comparison tool's CSV and the maze generator's OBJ can only go to a named file, and the human-readable report shares the terminal with any data. I want "-" as the output name to put the CSV or OBJ alone on standard output, with the report on standard error. When the output path is a symbolic link, the link must stay a link and the file it points to must get the new contents, so that links people keep to their files keep working.

Today the searchcompare tool writes its CSV to the path given after --csv, and mazegen writes its OBJ to the path given as an argument. A "-" is probably treated as an ordinary file name. The report probably goes to standard output too, so piping would mix the two. For symbolic links I still need to check how each tool writes. If it writes to a temporary file and renames it over the path, the link is replaced by a regular file and its target keeps the old bytes. That is the behaviour to fix.

The approach: when the path is "-", write to std::cout and send every progress or summary line to std::cerr, in both tools. For a real path, resolve it to the target the link points at before any temp-and-rename, or write in place, so that the directory entry that is a link is never replaced. Resolving with realpath would fail when the target does not exist yet. So readlink for one level, joined to the link's directory, is probably the better choice, or else open the path directly. Other output paths such as scenario files may go through the same helper and would need the same care.

The test has to pin down several things. With "-" and stderr sent to /dev/null, standard output holds only a parseable CSV, four rows for one scenario line on the 3x3 ring map. The maze output starts with its "# maze 2 x 2 cells," header. The trailing "exit $?" keeps the runner's 2>&1 from catching the tool's stderr. Writing through link.obj must leave real.obj's contents equal to the stdout bytes, and readlink must still return the 8-character "real.obj".